Every outcome that prints something currently triggers its own write, so a run with many small outcomes makes a great many tiny writes. Output should be gathered into larger pieces, but without short output sitting unprinted for long while a slow run continues. Errors must still appear after the lines printed before them.

Today the printer writes whenever its buffer reaches kOutputBlock and again at every EndOfOutcome that finds the buffer non-empty. Meanwhile the main thread in RunCliRequest sleeps in notifier->wait() on a plain condition variable until the completion message arrives. Once outcomes stop forcing a write, only the worker thread moves output along. A run that prints a few lines and then works for a long time would leave those lines held back, and nothing else would wake up to write them. The main thread is already idle, so I make wait take a tick callback and a period and loop on wait_for. Each time the period passes without a message, it calls printer->flushStale(), which writes held output once it has waited long enough. I call the tick with the notifier mutex released, because a write to a slow pipe must not stop the worker from posting its completion message. I prefer this to starting a separate timer thread for the printer.

Because the wait loop uses a predicate, spurious wakeups are handled. A message that arrives during a tick is caught on the next check. Held output is now touched from two threads, so it needs its own mutex, and m_closed becomes an atomic. m_onClosed can now fire from the main thread, so I still need to check that the stop it requests works from there. Tests should pin down four things. Many small outcomes are coalesced into fewer writes. Short output from a slow run shows up about kOutputDelay later. Errors follow the lines before them. A closed reader still ends the run.